The text search entry points, `_findText` and `_findTextOption`, are still empty stubs. Searching document text, and searching text scoped to a tag with an option, does nothing useful. I want real, fast implementations that give exactly the same results as the slow literal search they replace: the same hit positions and the same document after a replace. They must also agree when a caller runs a find-all loop or the scanned arrays no longer match the document. These are the cases real editors hit. A quick version that drifts from the literal behaviour would silently break find and replace.

Right now `_findText` in the scanning source takes its parameters unnamed and does no real work. The differential test file already checks other fast paths against their literal counterparts, namely source matching and line/column lookup, using seeded random documents, patterns and modifiers. Text search is the piece with no fast implementation and no agreement test. I plan to write both together so the test guards the new code from the start.

The fast version is built around incremental helpers. One answers "first tag record in array order whose contents hold p", and it requires p never to decrease between questions. Another sweeps comment spans sorted by start to answer whether any comment holds a match beginning at p. These shortcuts only pay off because candidates rise within one call. So the risk is not the simple single search. It lies in array orders and contents the helpers do not expect: duplicate records, records from another document, and text runs that do not line up with the tags. The test has to generate those cases on purpose, not just scan one document cleanly.

For that I build each case from one random document with two copies, one for the fast call and one for the literal call, plus a single set of tag, comment and text arrays. A random mix picks among four shapes. The first is a clean scan. The second first fills the tag and comment arrays with records of a second random document. The third scans the same document twice, so every record appears twice. The fourth appends text runs of the other document after this one's. A comparison done only on clean scans would miss exactly the ordering assumptions the heap-based helper depends on.

Each case then runs the way a find-all loop does. After a hit, the next search starts at the result plus one, for up to 8 steps, and stops as soon as the literal search returns a negative result. The modifier is random, so some steps replace, and the document then changes while the arrays stay as first scanned. After every step I assert two things: the fast and literal return values are equal, and the two document copies are still equal. That second check pins down replace behaviour, not just positions. A scoped trace records the document, pattern, start, case, whitespace and replace flags, so a failure can be reproduced.

`_findTextOption` gets the same harness. I also draw a tag name from a small set, including "[any tag]" and its upper-case form, ordinary and upper-case names, and the empty string. The option is drawn from -1 through 4, which deliberately includes a value outside the normal enum range. Both tests use their own seeds, `SEED + 5` and `SEED + 6`, so they do not disturb the streams of the existing tests. They also reuse `DOCUMENTS`, `RandomDocument`, `RandomPattern` and `RandomModifier` from the file.

Beyond the test, the implementation file needs the real bodies of both functions and their helpers. The literal reference functions under `ref::` have to take the same argument lists so a single lambda can dispatch on a flag. I probably should check that the reference versions really are the literal algorithm and do not share code with the fast path, or the comparison proves nothing.